On GTK, menu items that use a plain arrow key as their shortcut (Left, Right, Up or Down with no modifier) do not respond to that key. GTK drops the accelerator from the item. Users expect these arrow shortcuts to work from the main window the same way they do on other platforms.

Right now AppendItem is a free helper in the anonymous namespace. It builds a wxMenuItem from the label, which may carry a tab-separated accelerator, and appends it. On GTK a plain arrow accelerator gets stripped from the menu item, so the key does nothing. I want the frame's own accelerator table to carry those keys. To do that, AppendItem has to become a member so it can record entries while the menus are built. For each label I parse it with wxAcceleratorEntry::Create. If the flags are exactly wxACCEL_NORMAL and the key code is one of the four arrows, I store an entry mapped to the item's id in plainArrowKeys.

Once SetMenuBar runs, a new member installs the table with SetAcceleratorTable and then clears the vector. Modified arrows such as Ctrl+Left stay with the menu item, because GTK keeps those. I don't want to duplicate them in the frame table.

Create returns a heap pointer, or null for labels with no accelerator, so I hold it in a unique_ptr. The header also needs wx/accel.h and vector.

One thing still needs a check: a frame accelerator may take arrow keys away from focused controls such as the ScopeCanvas. A test should confirm that each plain-arrow item fires its command on GTK, and that items without accelerators are unaffected.